The five directional shots (TMalok, TRocket, TRocketBlue, TBlueEye, TMalok2) still describe their start values their own way. They keep a private fixed-or-scaled strength type, a hand-written start routine, and a separate points field. Each Collide spells out the explosion and its offsets by hand. Other enemy families are moving to one shared description of an enemy's sprite, layer, Life, dmg and death, so these shots are now the odd ones out. They should use that same shared description, with no change to how any of them behaves in play.

Today this file defines its own Strength pair and a Value helper that picks between a fixed number and Scaled(game, k). SixteenWay and EightWay each carry a life, a dmg and a points field. A local Start sets X, Y, order 3, Life, dmg and speed. StartSixteenWay calls it and then sets Image to kBlank and Functions. TBlueEye and TMalok2 call Start directly and then fix their own Image and angle. Every Collide calls EnemyDeath with Explosion::kBoom1, offsets 0 and 0, and the kind's points.

The enemy kit header now has StartValue with Fixed and PerLevel, a Death record, and an EnemyRow that holds image, order, life, dmg and death. It also has SpawnEnemy<T>, which spawns the object, places it and applies the row, and an EnemyDeath overload that takes a row. The meteor and turret-shot files already use these. So Strength and Value here duplicate StartValue and Value in the kit. Start duplicates SpawnEnemy plus StartEnemy, and the points field is half of a Death. I want one vocabulary across all enemy families, so I will replace life, dmg and points in both kind structs with a single EnemyRow. The kind-specific fields stay: aim, interval, speed, sprite numbers, right_bound.

I could keep Start as a thin wrapper around StartEnemy and leave the callers alone. But Start takes an already spawned object, and SpawnEnemy needs the class to spawn it. So StartSixteenWay becomes a template on T that spawns through SpawnEnemy<T>. It then sets only speed and Functions, and each Create names its class as the template argument. EnemyRow has no speed field, so speed stays on the kind and is set after spawning. I won't extend the row just for this family.

The values must carry over exactly. kMalok's life was fixed 0.125, so it becomes Fixed(0.125f), and its dmg was scaled 2, so PerLevel(2). Both rockets take PerLevel(0.5f) life and PerLevel(2) dmg. kBlueEye takes PerLevel(1) life and PerLevel(1.5f) dmg. kMalok2 takes PerLevel(0.125f) life, and its dmg was a fixed 16, so Fixed(16). All five keep order 3 and a kBoom1 death at offsets 0, 0. The points stay 100, 200, 300, 800 and 100.

The sixteen-way rows carry kBlank as their image, which keeps the blank sprite until the first turn. The eight-way rows carry 0, because their Create overwrites Image from functionsstart right after spawning. I'll note that in a comment so the 0 doesn't look like a real sprite. TBlueEye still sets Time to 0 and its angle from functionsstart. TMalok2 still forces angle 90. X and Y now arrive as double through SpawnEnemy; the Int and Float start arguments widen as before. Other uses of EnemyDeath or Wreck with the old argument list elsewhere in the project will need a look, since that signature goes away.

A test should create each of the five classes at a level_multiplier other than 1. For each, it should check X, Y, order, Life, dmg, speed, Image and Functions against the values the old code produced. The Fixed-versus-PerLevel choices for kMalok's life and kMalok2's dmg are the easy ones to get wrong. The test should also drive each one's Life to zero or below through Collide. Then it should confirm the object leaves the list, leaves a kBoom1 at its own position, and adds the listed points to the score.